Exporting tasks to an .ics file freezes the main window while a full table is written, because building the text takes longer than a frame. The export should run off the drawing thread so the window stays responsive, and it should still report the count or the failure.

Right now exportText takes the whole Module1 store and walks store.tasks() to build the calendar. The window calls it on the drawing thread, after loading keptForms_, and writes the file there too. To move the work onto a worker, I can't hand it the live store, which the UI keeps editing. The worker needs a copy of the tasks as they were saved. So exportText should take a std::span<const TaskRecord>. It can then read from a copied vector or from store.tasks() equally. A by-value vector would force a copy on every existing caller, and a new overload taking Module1 would just duplicate the loop.

exportFile keeps its signature and passes store.tasks() itself. Its exported count still comes from the store. The header needs <span>. The tests and benchmarks switch to passing ->tasks(). The window drops its keptForms_ member and loads a fresh KeptForms inside the worker. A test should pin down that exporting from a span round-trips every kind of task unchanged, as the VTodo test already checks.